On a modem line, a caller on the block list still rings through. The line can only listen, so the phone keeps ringing until the caller gives up. When the block action is set to hang up, the modem should take the call and hang up on it after the configured pause. That call should then end at once and never wait for the ring timeout.

This has to work for plain data modems, for data modems that find a carrier, and for voice modems. Closing or unplugging the line while the modem is off hook must not leave it stuck. A blocked caller should also stay out of the caller window, its notification and any link.

Today a modem line only reads what the port reports: rings, caller ID, OK, ERROR and NO CARRIER. Nothing on it can answer, so a request to reject a call has no way to reach the modem. The parser also does not treat a "CONNECT 9600" line as a result code. Any command that answers or dials therefore would not see its answer when a data modem goes online. I want the parser to report CONNECT as its own kind and VCON as Ok. A bare "CONNECTED" should stay unrecognised, so that only the real result code matches. ModemLine::onPortReport should simply ignore a Connect, as it does Ok and Error.

A modem can only "reject" by answering and then putting the line back on hook. So the port needs a way to send one command at a time and wait for its result code, without blocking. It also needs a way to break off an answer in progress: any character ends it, with NO CARRIER. A data modem that found a carrier is online, so ATH needs the "+++" escape first. I keep this sequence in its own helper object that owns the timing, and ModemLine only starts and cancels it. Tracking off-hook in the port has a second benefit: close() and a fault on a port that can still be written can send ATH before the device goes. I prefer that to teaching every caller of close() about hang-ups.

The pause comes from the BlockHangupPause setting. I read it once in open(), clamped between 0 and MaxHangUpPauseMs, because nothing should wait for the settings file while a call is ringing. ModemLine::rejectCall refuses in four cases: a non-empty call id, a closed line, no call ringing, or a hang-up already running. Answering with nothing ringing would seize the line for nothing, and a second reject must not stack commands. When the hang-up finishes, onHungUp writes a log entry. It is an info entry when the modem confirmed on hook and a warning when it did not. Either way it ends the call, since no ring will come to time it out. A fault and the destructor cancel the helper too.

On the TAPI side, rejectBlocked checks canHangUp() and that BlockAction is "hangup", case-insensitive and trimmed, before it asks the line to reject. The controller should then keep a blocked caller out of the window, the notifier and the link. That path probably still needs a look to confirm that the next caller gets its turn normally.

The test drives the simulator with 50 rings and a 60-second ring timeout, so only the hang-up can end the call early. It checks several things:
- rejectCall fails before anything rings, fails with a call id of "2", succeeds once, then refuses a second time.
- A second OnCallState arrives and says IDLE.
- The simulator's log shows the hook sequence.

The log sequence differs by case. A data modem with no carrier logs ATA, off hook, on hook, then ATH, because the CR that breaks off the answer already puts it on hook. A carrier or a voice modem logs ATA, off hook, ATH, on hook. A 60-second pause lets me close the line while it is off hook, which should still end in on hook and ATH. I can also kill the simulator in that window. Then only ATA and off hook appear, and the test waits for a lineFault.

On the controller side, the test should cover active and passive modes. It writes Blocked.txt, delivers a blocked caller, and checks that no window or picture appears. Then a second caller arrives. In active mode that caller gets exactly one notification and no link output. In passive mode it gets the link output, formatted as 555-000-0004, and no window or bubble. Each output goes out in turn, so anything from the blocked call would have shown up first.